When the external converter writes a job listing many layers, only the first ones get matched back to their prepass slots. Its "layers" value under [General] can name up to 1024 sections "Layer<n>", but it is read with the same length limit as the user's own job file. A long list is cut off, and later layers silently lose their converted file. The whole list should be read. The three places that split a "layers" value at commas should also agree, including on an empty value, so that the parsing cannot drift apart.

In read_converter_job, the "layers" value is fetched with kLayersValueSize, the limit used for the user's job in read_job_file. The converter lists up to 1024 sections named "Layer<n>". Each name plus its comma takes at most 10 characters, so the full list runs to about 9,100 characters. Whatever falls past the limit is dropped, and the last name may even be cut mid-number, so section_number then reads the wrong slot. I will give the converter job its own size constant, kConvLayersValueSize, set to 16384. That leaves room for the full list. I will not raise kLayersValueSize itself, because it bounds the user's job and may be relied on elsewhere; that needs a separate look.

The comma-splitting loop appears three times: in read_job_file, read_converter_job and read_rs274x_layers. The copies differ on an empty value. read_job_file returns early, and read_converter_job's while loop also skips it. The for(;;) in read_rs274x_layers, however, would look up a section named "" once. I am moving the split into one helper, layer_sections, declared next to read_job_file and defined in its file, with the vector include added to the header. It returns no sections for an empty value and otherwise cuts at each comma in turn, keeping empty pieces between doubled commas as before. Each caller then becomes a range-for. The early-return-on-error behaviour in read_job_file stays.

Tests should check the helper on "", on a single name, on "a,,b" (three pieces), and on a trailing comma, which gives an empty last piece. Another test should give a converter job with all 1024 sections and confirm that the slot for Layer1024 gets its converted file. It should also confirm that read_rs274x_layers with an empty "layers" value produces no images.